The device layer can only tell whether a Qel device is present and hand back one interface path for it. When several Qel devices are plugged in, a caller has no way to see them all or to choose which one to talk to. The command-line firmware tool needs to list every device present, update a device the user names, and update all of them one after another. The layer should report every matching interface in enumeration order and let the caller open the channel of the one it picked, while leaving out paths that do not fit.

Today usbdevs_find asks for the OS device list and prints error 73 if it cannot get it. It then walks every interface of every device and compares the device's service name with the one requested. For each match it clears path_out and bounded-copies the path in, then sets found. So every match overwrites the one before it. The caller learns that at least one exists and gets a single path, with no count and no way to reach the others. Opening goes through a context whose dev[0].path is the channel, and the header describes the default as the first one found. Nothing lets a caller point the context at a path it chose.

I don't want to copy that walk, with its service lookup, record allocation and frees, into a second function. So I'll pull the loop into a walk_interfaces template in an anonymous namespace. It keeps all the OS handling and calls a visitor with whether the device matches, the interface path and its max_chars. It returns false when the device list is unavailable. usbdevs_find becomes a lambda over it and behaves exactly as now, including the last match winning. I considered adding an index parameter to usbdevs_find and calling it in a loop, but that walks the list once per device, and the list could change between calls. A single pass with a callback avoids both problems.

usbdevs_list walks with k_service and counts only interfaces whose path fits. It bounded-copies each path into a USBDEVS_PATH_CAPACITY buffer and skips it if the copy reports an error or comes out empty. A truncated path would name a different channel, so leaving it out is better than storing it cut short. It stores the first `capacity` entries when entries is non-null, zeroing the entry's word field, and keeps counting past capacity so callers can size a second call. It returns -1 only when the walk itself fails. usbdevs_open_path rejects a null ctx or path, and rejects a path that does not fit or is empty. Otherwise it copies the path into ctx->dev[0].path and sets handle_out when one is given. The return values follow the existing convention: 0 for success, 1 for failure.

Around this, the header needs the two declarations and comments on how they behave. UsDevice needs an open_path that runs usctl_exit first and then opens by path, so the tool can pick among several devices. Its --device and --all handling can then be built on usbdevs_list.

The test should register devices in a known order with mixed cases: a qel device with one interface, a qel device with two, a device with another service, a dot-named qel device, and a qel device whose 250-character name makes the path too long. It should check that the list is empty at first and that three interfaces are counted. With room for two, the call should still return 3 and fill entries in enumeration order. Opening the second entry by path should send a write to that device's driver and leave the other driver untouched. Finally, open_path should reject an empty path, a null path, and a path longer than USBDEVS_PATH_CAPACITY.